The test fixture has a static `Break` helper that only one test uses, to shatter a pane. That test reads less directly than it should. The pane-breaking steps should sit inline in that test so it reads top to bottom, without changing what the test checks.

Right now the fixture defines a static `Break(Window*)`. It calls `TakeHit(1000.0f, false, 0, GetX(), GetY(), 0.0f)` on the pane and then `Update(0.01f)`. Its only caller seems to be `AClientsPlayerIsStoppedByAPaneUntilItBreaks`, which should be confirmed with a search before deleting it. A one-use helper in the fixture makes the reader jump away from the test to see how the pane breaks. Neighbouring test files are doing the same kind of tidying, dropping thin wrappers such as local `run` lambdas in favour of direct calls. So I'll drop `Break` and put its two calls in place, with exactly the same arguments.

Behaviour must not change. The hit amount, the hit position at the pane's own coordinates, and the 0.01 s update all stay as they are. The following `ASSERT_TRUE(pane->IsBroken())` still guards the point where the walker is reset and swept again. The existing expectations already pin this down, and no new test is needed. `lastId_` stays where it is in the fixture.